Under LANG=C, which ICU reads as the POSIX locale "en_US_POSIX", the check list starts sorting by case, so "Beta2" and "beta" no longer order the way they do elsewhere. The list should ignore case under every locale, this one included, so the sort order does not shift with the environment.

The Collation constructor opens the named locale with ucol_open and falls back to the root locale "" only when opening fails. It then sets the strength to UCOL_SECONDARY, expecting case to drop out. The POSIX locale opens without error, but its rules tell 'a' from 'A' on the first level, so secondary strength does not erase case, and mixed-case names order differently from every other locale. Checking for an open failure alone cannot catch this. I will open the locale and set the strength, then compare "a" with "A" and refuse any collator that does not find them equal. Such a locale falls back to root the same way an unopenable one does. If root is refused too, the ASCII case-folding path takes over, and its comment should say "no usable collator" rather than "without ICU data".

The header comment on the CheckList constructor should state the fallback. The AnyLocaleNameGivesAWorkingList test should add "en_US_POSIX" and an item "Beta2". That pins "beta" before "Beta2" and "Alpha" before both, with the header still first, for every locale name in the list.